When a program using the library gives its text in UTF-8, the window caption comes out wrong. Today it always goes through the narrow system call, so characters outside the system code page are mangled or replaced. UTF-8 captions should show exactly as written, both when set before the window exists and when changed afterwards. Captions in the system code page should look as they do now.

Right now SetWindowCaption copies the text into gWindowSettings.caption and, if the window already exists, hands it to SetWindowTextA. Before start-up it also copies the caption into gWindowSettings.className. SetWindowTextA reads the bytes in the active code page, so a UTF-8 caption turns into mojibake. The window is a plain ANSI window, so its own text handling would narrow the string even if I passed wide text through the usual route. My plan is a small helper, ShowCaption. When ProgramTextIsUtf8() is true and ProgramTextToWide accepts the caption, it sends WM_SETTEXT straight to DefWindowProcW with the wide string. Otherwise it falls back to SetWindowTextA. The font code being changed alongside uses the same conversion test, so I keep the two consistent.

There are two paths to cover. First, the live path in SetWindowCaption. Second, start-up: the caption used when the window is created probably went through a narrow call, so right after creation succeeds I call ShowCaption again, but only in UTF-8 mode. Non-UTF-8 behaviour stays as it is. The class name keeps the raw bytes; that is a separate concern. A test should check a UTF-8 caption with characters outside the code page, both set before start-up and changed afterwards. It should also check that an invalid-UTF-8 caption still takes the narrow path.